On Windows, a file whose name goes beyond ASCII does not survive an update intact. The manifests spell such names in UTF-8, but the installation ends up with a garbled name, so the scan and verify steps never match it and every later update fetches the file again. The step that moves staged files into place has to treat these names with the same UTF-8 spelling. It should also refuse a staging directory reached through a junction, as it already does for a symbolic link.

In completeUpdate, each existence check calls fs::symlink_status on a plain std::string. There are three: whether the staging directory is a link, whether the serial file exists (this turns verification on), and whether the target path is already installed. On Windows a narrow string becomes a path through the active code page, not UTF-8. A name like "canción" therefore points to a different file than the one the manifest lists, and any answer from those checks is about the wrong name. The staging test has a second weakness: it only excludes file_type::symlink, and a Windows junction probably does not report as that type, so a junction still gets scanned.

I want these checks to go through the platform layer's fileKind, which the updater now uses as well. Wrapping every call site in fs::u8path would also work, but it spreads the conversion around, and it does nothing for the junction case. Using fileKind lets me drop the filesystem include and the fs alias from this file completely. I will rewrite the staging check so it asks whether the path is a real directory, not whether it fails to be a symlink. A link, a junction, a plain file or a missing path then all count as an empty staging area. A missing staging area probably produced an empty listing before too, but that is worth confirming. The serial and installed checks keep their meaning, since anything other than missing counts as present. I still need to check that replaceFile and InstallScanner convert their paths the same way.

The test should publish a file in a non-ASCII subdirectory and run an update. It should then check three things: the file is readable under its UTF-8 name, scan lists it with that spelling, and verify passes. Finally, a --repair update must download nothing.